Several test files carry their own copies of small fixtures, like a helper that builds 5-prefixed command reports for the simulated HID device and hand-rolled mkdtemp/remove_all temp-directory setup. These copies drift apart and clutter the tests. Shared test-support helpers should replace them, so each test reads only as its scenario.

This test file defines a local `Command(letter, b2..b5, length)` helper. It builds a zero-filled report of `length` bytes (default 6), puts 5 in byte 0 and the letter in byte 1, and fills bytes 2–5. Other tests that talk to the simulated HID device probably need the same framing, so the helper belongs in a shared support header. I'm moving it to `support/ReportBytes.h`, adding the include, and deleting the local copy. The `Block` helper stays here for now.

The shared version has to keep the same name, argument order, defaults and byte layout, so every existing call site compiles and sends identical bytes. It must also not clash with anything else in this translation unit. The temp-directory fixtures elsewhere get the same treatment from a RAII `TempDir`. `m_dir` is initialised from `m_temp.Path()`, so the member order matters: `m_temp` has to be declared before `m_dir`. The existing tests passing unchanged is the real check here.